Each captured HDMI frame is cropped into the crop image and then copied again into the frame store. That is two copies per frame at the running rate. The crop image should be able to show a picture that belongs to someone else, the store's picture, so each frame is cropped straight into its stored place. This needs to work without the crop image freeing memory it doesn't own.

Today cDIBSection always owns its bits. ClearUp frees bits_ unconditionally, resets the QImage view and clears draw_dib_open_. The capture code crops every frame into m_Crop's own buffer and then has to copy it into the store's pooled picture. I want m_Crop to show a pooled picture in place. So I add an owned_ flag that ClearUp checks before calling free and resets to true. I also add a method that takes caller-owned bits and a size. It calls fill_info, wraps the bits in a Format_BGR888 QImage using stride_of(width), and keeps draw_dib_open_ as it was. Copying on attach would defeat the purpose, and a QImage deep copy would do the same.

Edge cases. Attaching the same pointer at the same size while already attached returns early, so repeated calls per frame cost nothing. A null pointer or a size below 1 clears the section and returns false with no picture. Attaching while the section owns a buffer frees that buffer first. The capture destructor must clear m_Crop before the pool goes away, and the crop-size setter must drop the current picture. Tests should pin down three things: an attached picture is never freed, a later Create owns again, and has_picture() and attached() report correctly.